When only visible parts are drawn and the visible rect reaches a rounding error past a tile edge, the tile beyond it has no whole pixel to draw. Today it still gets queued, or counted as pending, on every frame. So the view never reports its visible content as finished. Such a tile should be neither drawn nor waited for.

Right now displayRect works out the column and row range with floor/ceil over the visible rect. For every tile in that range it creates a tile entry and computes `want` through wholePixels when visiblePartsOnly_ is set. If `v` ends 0.0001 points into the next column, that column is in the range, but `want` comes out empty. The tile is still handled and possibly queued, and its job draws nothing, so it comes back every frame. BigView::drawFrameContent repeats the same range arithmetic itself and asks isTileCurrent for each tile. That tile is never current, so the frame never counts as complete.

The fix is to put the range computation and the wanted-part computation into private locked helpers. displayRect then skips tiles whose wanted part is empty before touching tiles_. A new public isVisibleCurrent uses the same two helpers, so the drawing check and the "done" check can't drift apart. BigView calls it instead of its own loop. It's better to share the helpers than to patch the rounding in both places. The test uses an odd scale and a visible rect 412.0001 wide. It expects two draws, and it expects isVisibleCurrent to be true after waitUntilIdle.